The setup journey tests walk stages with loops like "while it rests on a stage, act". If a stage stays put after an action, for example an install that fails or is ignored, the loop spins forever and the test hangs without saying why. The tests should end with a clear failure naming the stage that would not move. Checks for "back on the welcome screen" and "rests on stage X" are also repeated inline in several places and should read as one step each. The new-Mac test should also confirm that ChatGPT Desktop shows up in the outcome audit.

Right now the new-Mac test loops with `while (journey.restsOn(Kind::stage))`, reads `journey.stage()`, and acts on it: install, skip, or type the Git name and email. Nothing in that loop checks that the step moved. If an install leaves the stage in place, whether by failing or by the model declining to advance, the loop never ends, and CI shows a timeout instead of a message. The failed-verification test has the same shape in its skip-everything loops, and the command-line flow test loops on `model.step().kind` in the same way.

I'm adding a few helpers to the journey fixture. `restedStage()` returns the stage ID when the journey rests on a stage and an empty string otherwise. That folds the repeated pair of `restsOn(Kind::stage)` and an equality check into one `ASSERT_EQ`, and a failure then prints the stage it actually rests on. `restsOnStageAfter(left)` takes the stage just worked on and returns true only if the journey now rests on a different stage. If it rests on the same one, it records an `EXPECT_TRUE` failure with "still on stage …" and returns false, so the loop stops. I use a `for` loop with the previous stage as its carried variable. On the first pass it is empty, and that never matches a real stage. `isHome()` wraps the wait for `welcome-diagnose-button` together with the check that the navigation path is empty, so two of the three call sites stop casting to `TOVRRootView` themselves. I could have added an iteration cap, but that hides which stage stuck. Comparing with the stage just left catches the real failure, a stage that doesn't advance, and names it.

One edge case is a flow that legitimately visits the same stage twice in a row. "‹ Back" does revisit stages, but only through explicit presses outside these loops, so the guard doesn't get in the way. The model-level test can't use the fixture, so there I stop the loop when `visited` already holds the current domain ID. That also ends it when a stage repeats.

The tests should still pass and record the same visited stages. The failed-verification test keeps its exact `journey.stages` list. I'm also adding "ChatGPT Desktop installed" to the audit items the new-Mac test expects, since that run installs ChatGPT and the audit should list it.